The spectrum model check has no way to report a further line sitting in the topmost bins, next to half the sample frequency. There it mixes with its own mirror image, so it cannot be measured apart. Such a line is folded silently into the noise, and SNR, SINAD, ENOB and SFDR look trustworthy when they are not. The check should find these lines, say how far they may be off, and let the figures be withheld, with a tip that says where the line lies.

Today the result of the model check in this header knows three places: the fundamental's range, the DC lobe and each harmonic's range. Each gets a power and a bit in places. The top bins past every range are noise bins, and nothing checks them for a line beyond the noise. I am adding a fourth bit, SPEC_MODEL_NEAR_NYQUIST. Its place is the bins from lobeBins / 2 below the last one up, past every range, less the tone and its image. I also update the struct's comment so it names this place.

A line there is already counted as noise, so I do not add its power to the noise again. What matters is how far it may be off when it mixes with its image. So I carry nearNyquist, its power, and nyquistDoubt, the amount by which it may be off either way. I also carry nyquistShare, the part a line and its mirror have in common relative to its power, because its peak may be off by that much in amplitude and so may still be the largest spur. The window's correlation at x bins apart gives that share. It is 0 when no line was read.

The fundamental's range has a gap too. When the tone's fit takes in part of a further line, nearFundamental understates it. I add lineInRange, the line's own fitted power in the range, so the counting code can use it and its doubt. The counting code must drop the Nyquist place like the others. A test should check that the Nyquist bit alone gives the Nyquist tip, and that when the harmonic bit is set as well, the harmonic is named.